The blocking runner for Brimlock child processes does its own process management: it sets up the process group and timeout by hand and kills the group itself. That duplicates what the shared process runner already does. It should use the common stop behaviour, keep the one-second grace documented in one place, and log failed starts and timeouts.

Today `run` builds a `QProcess` directly. It calls `setpgid` in a child modifier and waits with `waitForFinished` for the timeout, with at least 1 ms. At the limit it sends SIGTERM to the group, waits 1000 ms, then sends SIGKILL if the child or group remains. It drains a `CappedOutput` for the captured text. This is a second copy of stop logic the common runner already has, so the two can drift apart. I want to fill a `ProcessRequest` instead: own process group, discard stderr unless merged, timeout clamped to at least 1 ms. Then I call `ProcessRunner::runBlocking` and map the result into the outcome.

The one-second grace becomes a named constant, `kStopGrace`, in the header, and is passed as `stopPolicy.grace`. The header comment then matches the code. I'm adding `qCWarning` logs for failed starts and timeouts. Tests should pin down a few things. A timed-out child gives `timedOut` and exit code -1. A grandchild in the group is gone after the stop. Output is still capped with the truncated flag set. A missing program gives `started` false with an error string.